Map files can only be written at the current grid size. Saving always uses the global map width and height, so a tool that holds a map of a different size cannot write it without changing the editor's state first. Reading has a similar problem: a parsed file can only become a map by going through the path that resets the global grid. Loading also accepts any path that opens, not only regular files. I want maps of any valid size to be read, written and turned into maps without touching the current grid. Loading should accept only regular files. Saves should still never leave a half-written file behind.

Today FormatMapText and SaveMap read mapWidth and mapHeight directly. The size check, the header line and the expected cell count all depend on the global grid. ReadMapFile opens whatever fopen accepts and reports "Cannot open the file" with strerror. LoadMap then calls NewMap and moves the parsed cells in. SaveMap does its own atomic write. It creates a "fileName.tmp<pid>-<attempt>" file with "wbx" over up to 100 attempts, copies the old file's permission bits with fchmod when the target is a regular file, writes and flushes, and then renames over the target, removing the temp file on any failure. The PNG writer carries an almost identical copy of that routine, its own Reason helper included.

The root issue is that map I/O has no notion of grid size apart from the globals. I'll pass the size explicitly as a GridSize. FormatMapText gains a grid argument. A new WriteMapFile validates with IsValidMapSize(grid.width, grid.height) and checks that cells.size() equals width*height/2 before formatting. SaveMap becomes a thin wrapper passing CurrentGrid(). I considered having callers temporarily swap mapWidth and mapHeight around a save, but that invites state leaking on early returns and is the exact coupling I want gone.

On the reading side, MapOf builds a Map from a ParsedMap, taking it by value so callers can move the cells in, and GridOf reports the parsed size. LoadMap keeps calling NewMap, because that is what sets the current grid size, and then assigns MapOf(std::move(parsed)). That assignment replaces the whole Map. I still need to check that NewMap initialises nothing else in the Map that MapOf's default-constructed fields would silently drop. Reading goes through a shared OpenForReading with a FileKinds argument. LoadMap asks for RegularOnly, so directories and other non-regular paths are refused with a reason rather than failing oddly later in parsing. The empty-name check for reading moves into that helper. WriteMapFile keeps its own "No file name given" check.

The temp-file-and-rename logic moves into a shared safe_file module, used here as WriteFileSafely(fileName, text, error). The PNG writer uses the streaming form, BeginSafeFile, SafeFileStream and AbandonSafeFile, because it writes row by row through libpng. With that, this file no longer needs sys/stat.h, unistd.h or its Reason helper. The shared code has to keep every behaviour the two copies had: exclusive creation with retries, keeping the old permissions, treating a failed fflush or fclose as failure, removing the temp file on every failure, and the message texts. The PNG writer refused a directory target with EISDIR before any drawing. I need to confirm the shared begin step does the same, or that check is lost.

Edge cases: a zero or invalid grid must still be refused before anything is written. A map whose cell count disagrees with the grid it is written under must fail with "The map's size cannot be written" and leave the old file intact. A failed load must leave both the map and the grid untouched, which holds as long as ReadMapFile fails before NewMap runs. Every caller of ReadMapFile and FormatMapText elsewhere needs updating for the new arguments. I'll also look for other code that still reads mapWidth where a GridSize is now at hand.

Tests should cover several things. Writing a map whose grid differs from the current one, then reading it back, should give the same size and cells without changing CurrentGrid. SaveMap output should stay byte-identical to FormatMapText for the current grid. LoadMap should refuse a directory path. A save over an existing file should keep its mode, and a failed write should leave neither a changed target nor a stray temp file.